In the image list box, a centred row whose text is exactly as wide as the columns the clip shows loses its last column. The text starts one column too far in, so the final column of the last letter is cut away. Such a text should be drawn whole across the shown columns. Narrower texts should stay centred as they are now. Clipped letters look broken and undercut the rule that no letter is cut at the edge.

In ImageListBox::OnDraw each item is first shortened with ShortenToWidth to the columns the clip leaves, m_rcText.right - row.left, and then drawn centred in the row. The row reaches two columns past what the clip shows, because its right edge is the first column cut away. A text that fits exactly is therefore centred with a one-column offset and loses its last column. Shortening never helps here, because a text of exactly that width already counts as fitting. Rather than changing the centring arithmetic for every row, and so moving narrower texts, I want to narrow the row only when the measured text is at least as wide as the shown width. I'll set row.right to row.left + shown - 1 so the text sits in the shown columns alone. Narrower rows keep the current behaviour. With no metrics the row is left alone, since nothing can be measured.

The test should add rows 100, 96 and 92 wide and find the white text's leftmost and rightmost pixels on each row. The full-width row must span 15 to 114. The 96-wide row must span 18 to 113 and the 92-wide row 20 to 111, which pins down that centring is unchanged. The test should also check that the draw stacks end empty.